Importing recipes with long directions spends too much time adding each directions line. Every line of the text being read is copied with a general-purpose call, and the record buffer reserves space separately on each add. Directions lines taken from the text being read should be appended faster. The resulting directions text and its length must stay exactly the same as they are today.

Today `add_directions_line` works out where the new text starts, asks `directions.extend` for enough room for the text, the separator and the two line-end bytes, and then calls `memcpy` over `text.size()` bytes. That length changes from line to line, so each line pays for a real call. Separately, `add_over` first calls `reserve` with `kRecord + kOver` so that whole words can be written past the record, and only then extends. I want the buffer's `extend` to take a spare count that it guarantees is writable but leaves outside the run. `add_over` then needs a single call. The directions path can copy a fixed 128 bytes, in two fixed-size halves, whenever the line is no longer than that and the reader (`source->holds`) confirms it still owns 128 bytes starting at the line. The later writes of `then` and the line end overwrite the extra bytes carried along that fall inside the run; the rest lie past it, in the spare room.

When the line is longer, or there is no source, or the reader cannot vouch for the bytes, the existing exact-length copy still applies. A test should feed one reader lines of lengths around 0, 16, 64, 127, 128, 129 and 300. Each line goes into one recipe that has `source` set and one that does not. After every line, both `directions` and `directions_length` must match.